Kept sale files whose mark cannot tell which sale they belong to are sometimes misjudged. This happens when the mark lacks a creation time or a total, or when the backend sends the sale without them. Such files should be taken only after their content is checked against the sale. Reading the mark should also be robust, so files are never wrongly set aside or wrongly trusted.

Today KeptSaleFiles sorts kept files three ways through Whose. TheSales means the files were kept for the sale at hand. Unmarked covers files kept before marking existed, or with a mark that cannot be read. Anothers means they belong to another sale with the same number and none may be taken. A mark that parses but lacks the creation time or total says nothing about identity. Neither does a sale from the backend that lacks those fields. Comparing such an incomplete SaleIdentity could yield TheSales or Anothers on no real evidence. The fitting outcome is Unmarked, where each file is checked against the sale's content. I will widen that meaning rather than add a new state, since callers already handle Unmarked correctly.

I also want each call to read the mark once. Reading it twice could give different answers if the file changes in between. The mark should be read only when it is a regular file of a mark's size, so a directory or a huge file counts as unreadable rather than being loaded. The comparison code probably needs changes to go with this. Tests should check that a missing creation time or total on either side gives Unmarked, and that non-regular or oversized marks do too.